When a user opens a text and picks an encoding for it by hand, the program reads the bytes in that encoding and never says whether the choice fits. A wrong pick quietly turns characters into U+FFFD or into different characters. The program should warn before opening. It should say when some bytes do not read in the chosen encoding, or when the text looks like it is in another encoding, and offer that one. Little-endian UTF-16 without a mark should also be available as a choice.

Today the encoding layer can read bytes in Shift-JIS, UTF-8, UTF-16, EUC and JIS. Bad sequences become U+FFFD, and nothing records that this happened. GuessJapaneseEncoding already names a likely encoding, but nothing compares it with the user's pick. To raise a doubt I need two facts: whether the chosen encoding reads the bytes without replacements, and whether the guess names a different encoding in which the text would read differently. In the header I add ReadsCleanly, NameOfGuess and DoubtAboutEncoding, which returns an EncodingDoubt holding the chosenUnclean flag and the likely name. The UI side shows the prompt.

For counting errors, a second decode-and-scan for U+FFFD would be wrong, because a genuine U+FFFD in the text would look like an error. Instead I count inside the ICU to-Unicode callback through its context pointer, and inside decodeUtf16 for unpaired surrogates and an odd last byte.

UTF-16LE becomes its own name, since the guess can report little-endian. For agreement the rule is this. The guess agrees when it names the chosen encoding, when it names nothing, or when the text reads the same under both: plain ASCII, or UTF-16 with a byte-order mark under either UTF-16 name. An empty text reads cleanly everywhere. Tests should cover truncated multibyte sequences, an odd trailing byte, lone surrogates in both byte orders, and a BOM-prefixed UTF-8 text that still reads cleanly. They should also check each encoding case against every choice the panel offers.